Writing a file in Replace mode currently goes to whatever the path points at. If the name is a symbolic link or a hard link, the content of another file changes. An interrupted or abandoned write can also leave the target half-written. Reading has a similar problem: opening a FIFO with no writer can hang forever, and directories or devices are not clearly refused.

A replace should do three things. It should change only the entry under the given name, and only once the write is completed. It should keep the permissions of a plain file it replaces. If it is abandoned, it should leave nothing behind. Reading should accept only regular files, failing promptly with "Not a regular file" for anything else.

Today a Replace write probably opens the target path and truncates it in place. That follows a symbolic link to its destination and writes into the inode shared by a hard link. Either way another file's content changes, and that file's mode may change too. Because the bytes land in the target as they are written, a file that is never finished is already damaged. Reading probably does a plain open and checks the type afterwards, if at all. A FIFO with no writer blocks inside that open, so the check never runs.

For replacing, I will write under a temporary name in the target's own folder and rename it over the name in finish(). A rename replaces the directory entry itself, so a symbolic link is replaced rather than followed, and a hard link ends up pointing at a brand new file. I considered two alternatives. Opening the target with O_NOFOLLOW would just refuse symbolic links instead of replacing them, and it does nothing for hard links. Copying the data afterwards would bring back the partial-write problem. The temporary must live in the same folder so the rename stays on one filesystem. Its name is derived from the target's base name, capped at 200 bytes, plus a random suffix. It is created with O_CREAT, O_EXCL and O_NOFOLLOW, and on EEXIST I retry with a new suffix, up to 100 attempts.

Permissions need care. I lstat the name first, and only if it is a regular file do I fchmod the temporary to that file's mode. For a hard link this means the mode of the inode it shares, 0640 in the test. A symbolic link or a missing name gets a new file's mode, which is 0666 less the umask. If the object is destroyed without finish(), the temporary must be unlinked, so the folder listing is exactly what it was before. The same holds when the rename fails, for example when the name is a directory. In that case finish() returns false with a non-empty errorString, and the directory is left untouched. If the parent folder is missing, openForWriting returns null with a reason.

For reading, I will open without blocking, fstat the descriptor, and refuse anything that is not a regular file, with the reason "Not a regular file". Reading through a symbolic link to a regular file stays allowed. Directories, FIFOs and /dev/null must all be refused.

The tests need a few helpers on the fixture. contentOf reads a file's bytes. entries lists every name in the temporary folder, hidden ones included, so a leftover dot-prefixed temporary would show up. The QStringList comparisons need the Qt printers header for readable failures. To learn the umask I set it to 0 and immediately restore it.

The main test loops over four kinds of target: a plain file, a symbolic link, a hard link and a missing name. It runs each with and without finish(). In every case it checks that the linked-to file keeps its content and its 0640 mode. Unfinished runs must leave the entry list unchanged. Finished runs must leave exactly the target and the other file, with the target as a regular file holding the new bytes and the expected mode. The reading test runs each open on a detached thread and waits up to ten seconds on a promise. A regression that blocks on the FIFO then shows up as a reported failure instead of hanging the whole suite.